The app can ask for the primary monitor's work area only once. When the taskbar moves or resizes, or a display is added, removed or rearranged, nothing tells the app, so a window placed against the work area stays in the wrong spot. The app should be told on the main thread whenever this may have happened.

The Win32 backend implements primary_monitor but has no way to report a change. The backend interface is getting a watch_work_area hook, which is a no-op by default, and App::on_work_area_changed forwards to it. The Linux side listens to GDK monitor signals and to root-window property events. On Windows, each top-level window already receives the work-area and display-change messages. So the backend only has to store the callback and give the windows a work_area_moved entry point to call on the main thread. Every window hears the same broadcast, so a burst would run the callback once per window. I coalesce with a work_area_pending_ flag: the first call posts a task, and that task clears the flag before it runs the watcher.

The window procedure still needs a look to route those messages to work_area_moved. A test should check that several calls in a row produce exactly one callback, and that a later change fires it again.